The bidsift Python extension is built against CPython's full C API. That ties every wheel to a single interpreter version and keeps it from building with Py_LIMITED_API. The module code reads type-object fields directly, such as tp_name, tp_alloc and tp_free, and uses unchecked list and tuple macros. We want this module, and the modules built alongside it, to compile and run under the stable ABI that 3.10 offers, so that one wheel covers later interpreters. Users should see the same behaviour: the same objects, the same errors and no leaks.

Right now this file reaches into `PyTypeObject` in several places. `no_constructor` formats its error from `type->tp_name`. The argument checks in `bind_threads`, `bind_reading` and `as_dict` format `Py_TYPE(value)->tp_name` with `%.200s`. `batch_dealloc` calls `type->tp_free` and then decrefs the type. `parse_many` and `create_module` allocate through `tp_alloc`. `items_as_list` uses `PyList_GET_SIZE`, `PyList_GET_ITEM` and `PyList_SET_ITEM`. Under `Py_LIMITED_API` the type struct is opaque and those macros are not available, so none of this compiles there.

My plan is to include the shared `stable_abi.h` helpers that the sibling files also start using, and route these sites through them. `no_constructor` will get the name as an object from `type_name(type)` and format it with `%U`. If that lookup fails, its error is already set, and returning null is still right. The three argument checks will go through `type_error_naming`. Since `as_dict` returns its result directly, that helper probably returns null after raising, while `bind_threads` and `bind_reading` still return false themselves. `batch_dealloc` will call `free_instance`, which I expect frees the instance and drops the heap type's reference the way the old two lines did. I still need to confirm that in the helper.

For allocation I could look up `Py_tp_alloc` through `PyType_GetSlot`. However, these types come from `PyType_FromSpec` with no alloc slot of their own, so `PyType_GenericAlloc` is what `tp_alloc` would resolve to anyway, and calling it directly is simpler. The other file takes a different route: its `wrap` allocates its own way and frees with `PyObject_Free`. I am leaving that alone. Here, the batch and the schema instance go through the generic allocator, so the matching free has to be whatever the helper does. That pairing is the part I most want to double-check.

The list code changes to the checked functions. `PyList_SetItem` steals its reference even when it fails, so combining the null check and the set-failure check into one early return does not leak `d`. `PyList_GetItem` returns a borrowed reference, which is the same as the old macro. The index stays in range because `n` comes from `PyList_Size` on a list we have just checked with `PyList_Check`. The sibling file's old `type_name(PyObject*)` is being renamed to `short_type_name`, probably so it does not collide with the new helper of the same name.

The error text is an edge case. The old argument-check messages printed `tp_name` truncated at 200 characters. The new ones print whatever name object the helper returns, which may be the bare `__name__` rather than a dotted name. Callers matching on messages like "expected int or None, not bool" should still match, but "No constructor defined for …" might read differently for our own types. The `Py_TYPE(result) != g_parse_result_type` comparison stays as it is, since `Py_TYPE` is allowed in the limited API. The other files also need their `take_exception_message` fallback and the `tp_iter` lookup handled, and that work is underway.

Tests should compile the extension with `Py_LIMITED_API` set to 3.10 and import it. They should check that `parse_many` returns a `ParsedBatch` whose Arrow stream still works, and that repeated creation and deletion of batches does not leak type references. They should check the exact `TypeError` texts for a bool or str `threads`, a non-str `reading`, a wrong type passed to `as_dict`, and a direct `ParsedBatch()` call. Finally, `as_dict` should still convert every item.